Today five failed logins within a minute, from one address or for one login, lock that address or that login for a minute. A burst of wrong guesses from anywhere therefore also keeps the account's real user out, even from the workstation they always use. The lock is also short and then starts over. Failures from unfamiliar places should instead make further tries wait longer each time. Enough of them should restrict the account to the places it has already logged in from, until an administrator lifts that. The user's usual place must keep working throughout. Separately, the site's password hash cost should be 19 MiB and 2 passes.

The present TLoginThrottle keeps two tables, one per address and one per login. Each entry holds its failure times within a window and a LockedUntil time. Count drops failures older than the window, appends the new one, and sets LockedUntil to now plus the lockout once MaxFailures is reached. Locked answers true if either the address or the login is locked. Succeeded(login) clears only the login's entry. A login therefore shares one fate wherever its tries come from. Five bad passwords typed from any address make even the owner's correct password fail with the "too many" answer, and the whole lock expires after a minute anyway.

The cause is that the login table does not know where its owner usually is. So the throttle has to learn, from successes, which addresses an account logs in from. I am changing Succeeded to take the address, the login and whether the place was already known, and adding a KnownPlace query. Failures split by where they come from. From unknown places, the first three are free. After that each further try waits DelayAfter of the count: 1 s, then 2 s, 4 s, and so on, capped at 60 s. Once MaxFailures is reached, the login becomes known-places-only. I considered simply lengthening the current lockout, but any lock keyed on the login alone still shuts out its owner. That is the behaviour the test name now has to contradict.

A single boolean no longer describes the outcome, so Before returns a verdict: Check, Wait or KnownPlacesOnly. It also takes whether the lock is stored, so a lock recorded by another server counts here too. Failed returns whether this failure just locked the login, and LockedHere lets the server persist that. The lock has no expiry: 24 hours later it still holds. A success at a known place does not lift it. Only Unlocked, meant for an administrator, does. A known place keeps its own delay counter for the owner's typos, and her next success clears it. The per-address limit becomes twenty failures within a minute across any logins. After that, that address waits out the rest of the minute for every login. Pruning under MaxEntries must still never drop a locked login, and the flood test keeps checking that, with MaxFailures set to 5.

The hash cost moves from libsodium's interactive limits to 19 MiB and 2 passes. The header ties that choice to OWASP's table of equivalent settings. VerifyPassword refuses hashes asking for more than 64 MiB. NeedsRehash lets a login restore the site cost, while leaving the demo's deliberate minimum cost alone. The throttle's declarations probably move to a header of their own. The login path that calls it, and the place where a lock is stored, still need a look.

The integration test can no longer fire five guesses and expect the lock. Answers to bad guesses now come a second later. So it first logs in from 127.0.0.23, so that this address becomes the account's place, and sends three guesses from 127.0.0.21 on raw clients without waiting. Then the right password from 127.0.0.22 must get the "too many" answer. The same password from .23 must get in, and .21 must still reach the demo account. The log must still say "recusado (muitas tentativas".

The unit tests pin the exact delay sequence. Each delay is Wait one millisecond before it ends, while the known place gets Check at each of those steps. The lock comes on the tenth failure and survives a day and a success, and Unlocked clears it. They also pin the stored-lock verdict, the 60-second cap at DelayAfter(1000), the known place's separate counter, and the twenty-per-minute address limit expiring after 61 s. The hash test checks for "m=19456,t=2,".